Interpolating positions from the lattice costs time in proportion to the lattice's full width on every call, even when only a few columns are needed. A band of the target grid is now warped in pieces about as wide as the band is high, so each piece pays again for the whole row, and the point-by-point path pays it for every single point. On wide grids this makes warping far slower than the work actually needed. Interpolation should cost only what the requested points need, and its results must stay exactly the same as now.

Today `CombineRows` blends lattice rows j - 1 through j + 2 with cubic weights in v. It does this across all `cols_` columns, and it zeroes and fills `rowX` and `rowY` in full each time. `Interpolate` calls it once per line in the fast path. In the per-point path it calls it for every point, and `CombineUnitRows` follows for spherical cells over the full width as well. Yet each output point only reads the four columns of its cubic stencil. The cost grows with lattice width times calls. Now that a band is filled piece by piece, each piece covering only part of the grid's columns, most of that work goes to waste.

I'll give `CombineRows` a column range, `first` to `last`, clamped to 0 and `cols_ - 1`. It will record that range in the scratch as `rowFirst` and `rowLast`, so `CombineUnitRows` covers exactly the same columns. The vectors are resized rather than reassigned, and only the range is zeroed before accumulating. In the fast path, pixel p sits in cell (q0 + p) / kStep. The cells touched therefore run from whole / kStep to (whole + count - 1) / kStep, and the cubic stencil reaches one column left and two right, so the range is whole / kStep - 1 through (whole + count - 1) / kStep + 2. In the per-point path the range is simply i - 1 through i + 2. I considered keeping a full-width combine and caching it by j and v across calls, but that still costs full width whenever the row changes. It does nothing for the per-point path either. Restricting the columns fixes both.

On edge cases: the clamp covers stencils at the lattice's left and right edges. It also covers a negative `whole`, where integer division truncates toward zero, although the range then stays wide enough. Columns outside the range now hold stale values from earlier calls. That is fine only as long as nothing reads outside the range it asked for. `FromRows` probably reads only i - 1 through i + 2, but I should confirm that. I also need to check that nothing reuses a combined row just because `rowJ` and `rowV` match, without also checking the column range. The scratch defaults to an empty range, with `rowLast` at -1.

`CombineUnitRows` still assigns its three vectors to zero across full width. That is correct, though still linear in width. Tightening it can come later. The header's comment and declaration must follow the new signature.

A test should compare interpolated x, y and ok against the old full-width behaviour. It should cover lines starting mid-lattice, lines touching the first and last lattice columns, and single points near both edges. It should include spherical cells so the unit-vector rows are exercised. It should also reuse one scratch across calls with different ranges, so stale columns would show up if anything read them.